The WAV reader takes the format fields (tag, channels, rate, block align, bits per sample) from the fmt chunk with its own raw pointer reads. A separate minimum-length check decides whether those reads are allowed. Nothing ties that length to the field offsets, so the two can drift apart, and reading this one chunk works differently from the rest of the parser. The fields should be read with the same bounds-checked reads used elsewhere. A fmt chunk too short to hold them must still be refused with the existing "fmt chunk too short" message, and valid files must behave exactly as before.

Today `ReadPlayable` copies the fmt chunk into `fmtBody` and compares its size against `kFmtMinSize`, which is 16. It then takes a raw pointer and calls the file-local `Get16` and `Get32` at the offsets `kFmtTag`, `kFmtChannels`, `kFmtRate`, `kFmtBlockAlign` and `kFmtBits`. Those reads are only correct because someone worked out by hand that the last field, bits at offset 14, ends at 16. If a field is added or an offset changes, the size check silently stops covering the reads.

The rest of the parser already reads through a `ByteSource`, whose reads report failure when they run past the end. I want to wrap `fmtBody` in a memory-backed `MemorySource` and read each field with `u16` or `u32`. Any read that does not fit makes the function return `Malformed("fmt chunk too short")`. That makes the bounds check part of each read, so `kFmtMinSize`, `Get16` and `Get32` can go. I would rather do this than keep the size constant and add a static check tying it to the offsets, because that still leaves two things to keep in step. Before deleting the helpers I need to confirm nothing else in the file calls `Get16` or `Get32`. I also need to check that `MemorySource` exists with these readers and that they read little-endian like the old helpers. If it doesn't exist, I add it next to the file-backed source.

The fields are zero-initialised before the reads, but any failed read returns before they are used, so the defaults never leak into the rate or format checks. A chunk of exactly 16 bytes must pass, and one of 15 bytes must fail, because the bits field then needs bytes 14 and 15 and only 14 is there. Longer chunks, such as the extended fmt bodies ADPCM uses, keep working, since only the first 16 bytes are read here. I'll leave a comment saying the fields fill the first 16 bytes, so the minimum stays clear to a reader.

Tests should pin three cases. A 15-byte fmt chunk and an empty one are both rejected with "fmt chunk too short". A 16-byte PCM fmt chunk is accepted. Rate, channels and tag values must decode exactly as before on an existing sample file, which shows the byte order is unchanged.